Once other workstations have used up the log's per-minute share, an honest workstation's customer texts never reach the log. The same happens when its own address has used its budget. A failure that is reported over several lines can also be cut partway, so the log keeps the failure line but loses the line naming the connection, or the message it failed on. I want a connection that has stayed named for a while to keep some room of its own in the log. I also want the lines of one failure to be written or dropped as a whole, so every entry that does appear can be read.

Right now admitted(text) looks up the standing scope's Source, which is an address plus whether it named itself. It counts the line against that source's minute window and against the share for that kind of source. If either is spent, the line is dropped. So a flood from many addresses can spend the share for named sources, and from then on every named workstation goes quiet, including the one that did nothing wrong. Lines are also judged one at a time, so a failure spread over several lines can be split at the limit.

A plain exemption for named sources would not hold up, because a peer can name one connection after another. So I give each connection its own reserve of kReserveBytesPerMinute bytes. It applies only to a customer's text that a box took, on a connection that named itself a minute before the text came. A peer cycling through new connections gets nothing from this. Connections that have been named that long hold workstation places, so the number of reserves is bounded by the places, not by how many connections a peer opens.

Source gains a reserve field holding the connection id, with 0 meaning none. qHash must include it. The address windows and shares are still keyed on address and named only, so once a connection's reserve is spent, its texts count against its address like any other line. Reserves live in their own table. Entries whose minute is over are dropped when a new reserve minute opens, so the table only holds connections that drew recently.

For grouped lines, a Group records on the Scope whether the group's first line was admitted. Every later line follows that decision but is still counted, so the budget stays honest. If a group ends because an exception is thrown out of it, it keeps holding lines until its scope ends, so the caller's report of the same failure lands with it. I track that by comparing uncaught exception counts. Scope needs mutable state for this, a static standing() accessor, and friendship with Group and admitted. admitted also becomes public so subWriteLog can ask it.

The tests should check several things. With the share spent, two connections from the same address each get their own reserve, and a line with no reserve is dropped. In the next minute, texts past the reserve count against the address. A group that starts on the last free line is written in full. The group after it is dropped in full. A group left by a throw keeps the caller's report but not lines from a later scope.